Customer document windows built on the shared customer document form probably each fill their own head drop-downs: the line locations, the header location, salesmen and money accounts. They also each read the price decimal mask themselves. That repetition invites drift. A new document should start with no location and no account chosen, and the mask should fall back to two decimals. I want one shared fill so every customer document window behaves the same way.

The shared form already owns the pieces involved: the data handle m_data, the combos m_lineLocations, m_locationBox, m_salesmanBox and m_accountBox, and m_priceMask. Today it only offers things like the design entry. The head setup most likely lives in each derived window, so I will move it into the base as one method. The set of money accounts probably differs by document kind, so the caller passes it in as a MoneyList. The method fills the account box with FillComboByKind, and it fills locations and salesmen through AddComboItemsByKind. If one list fails, I report it with showError and carry on, so one bad list does not leave the others empty.

After filling, the header location and the account box are cleared to index -1. A new document then takes neither until one is loaded or the user chooses one. The salesman box keeps whatever the fill leaves selected. Then I call useLineLocations on the line location combo. The price mask comes from TAccountSettings::forOpenSet() under DecimalMask with "0.00" as the fallback, so this file needs the AccountSettings include. Each derived window still needs a look, so it can drop its own copy and call this method. A test should check that a fresh window shows no account or header location selected, that line locations are populated, and that the mask defaults to "0.00" when the setting is absent.